The same "does this path exist and is it a folder / a plain file" check is written out by hand in several places: the portable-mode decision, the appdata settings path, the diagnostics folder check and the current-image check. The copies should become one shared check that every caller uses, so that they cannot drift apart and a null path is handled the same way everywhere. Behaviour should otherwise stay the same.

In this file, the portable-mode decision has its own file-local `is_folder` and `is_file` helpers. Each calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. `decide_with_buffers` uses `is_file` so that a folder named Velisk.ini does not make the program portable. It uses `is_folder` so that a file sitting where the data folder should be does not count as a ready data folder. The settings path code keeps an identical `is_folder` in an anonymous namespace. `diag_folder_is_usable` and `file_current_image_exists` inline the same attribute test. I want one pair, `file_is_folder` and `file_is_file`, declared in the file I/O header next to `file_exists`, which is also the place most of the other callers already reach for.

The shared versions return 0 for a null path, the way `file_exists` already guards. The local copies never saw a null here anyway, so this file behaves the same. I drop the local helpers and call the shared ones at the two sites. The ini check must still reject a directory, and the data-folder check must still reject a plain file after `file_create_dir_tree` "succeeds" because something already exists at that path. A test should pin both cases down: a Velisk.ini directory beside the program leaves `portable` at 0, and a file in the data folder's place leaves `data_folder_ready` at 0. The diagnostics file also needs the file I/O header included.